The rule for when a new file may replace the conversion engine is written out twice: once for a dropped file and once for a download. Each caller combines several helpers by hand. The rule should live in one place, so both paths always refuse the same files and report the same reason.

Right now the header exposes looksLikeProgram, fileHead and keptByCleanup. installEngine and getengine::getffmpeg each rebuild the same test. First, the cleanup must not delete the new file at once: keptByCleanup requires it to be at least MinimumEngineSize or to look like a program. Second, a non-program must not replace a file that looks like a program. getffmpeg even reads the target's head up front into replacesProgram. Two copies can drift apart. The download path also needs to know which test failed, so it can pick between NotAnEngineText and NoProgramText, so a single bool is not enough.

I'll add one function that takes the target, the size and the head and returns an enum: None, TooSmall or NotAProgram. It checks TooSmall first, as getffmpeg does now, so the message order stays the same. It reads the target's head itself, so the early read in getffmpeg goes away. The two helpers then become private to the source file. installEngine still checks isFile on the source before anything else. Tests should pin down each outcome: a small non-program gives TooSmall, a large archive over a program gives NotAProgram, and a large non-program over a missing or non-program target gives None.